Models A4, A7 and A8 are still only placeholders in the catalogue of forms. Users can see the menu entries, commands and toolbar buttons, but cannot fill in or print the structural designer's statement, the tester's acceptance or the variant works statement. These three forms should work like A1–A3, A5, A6 and A9, including in the "print all" window, so the set of authorization documents is complete.

Today the form list in formEntries() builds A4, A7 and A8 with plannedForm(). Each call carries only metadata: window name, caption, entry name, document title, print-all rows ({7, 8} for A4, {11} for A7, {12} for A8) and the menu, command and toolbar wiring. There are no fields, page images, print routine or facsimile behind them. The working models instead come from their own factory functions, such as modelA3Form() and modelA5Form(), declared in a per-model header. I will follow that pattern and not grow plannedForm, so all real forms stay alike.

The new A7 and A8 factories must keep exactly the identifiers the placeholders used: mnuf9/mnuf10, mnuopcollaudo/mnuopvariante, Image7/Image8, and the same print-all rows. Otherwise existing menus and saved selections will break. A4 must also keep mnuf6, mnuopstrutt, Image4 and rows {7, 8}. In this file I only add the three includes and swap the entries in place, which keeps the list order.

Print-all behaviour changes with real forms behind rows 7 and 8, and tests need to pin this down. The example file now ticks row 7 as well. The A4.2 line with only a further structural designer prints one statement of 4 pages, not two. A structural test should cover every combination of slots 3, 4, 8 and 9, plus one person holding two roles. Tester and variant rows should print in row order.